The console drops robot replies. When the robot answers each poll at once, its frames arrive about 50 ms apart, so the line is never quiet long enough to split them cleanly. One read then often holds a telemetry frame plus a unit's reply, or ends partway through a frame. Today the console keeps at most the first frame of each read and discards the rest. We want essentially every frame the robot sends to be accepted and none counted as bad, including replies to a unit scan. When a connection closes, the console should report how much it accepted.

At present the decoder treats each received chunk as holding at most one frame, read from its first byte. Anything after that frame is ignored, and a frame cut off at the end of a read is never completed by the next read. This worked only because the simulator sent telemetry on its own schedule with a gap longer than 50 ms between frames, so each read held exactly one frame. A real robot reports only when polled and answers immediately. With the pause gone, reads can hold a frame followed by a version or detection reply, and the decoder drops the later one. Reads are capped at LinkReadSize bytes, so a 16-byte frame can also be split across two reads.

The fix belongs in the decoder, not in widening pause or timing heuristics. It should apply every whole frame in a chunk, in order, and carry a partial frame over to the next chunk, except when the port closed in between. I'll make the simulator answer each poll and query at once by default, with periodMs and gapMs defaulting to 0. Existing simulator tests that depend on unpolled telemetry then need explicit --period and --gap. The console also needs to write a line to standard error when a link ends, giving telemetry frames accepted, other replies accepted, bad count and duration. That gives a test something to compare against the simulator's own count of frames sent.

The end-to-end test starts the simulator with units 253, 5 and 9, connects, and runs a scan. It then waits, scans again, disconnects and stops the simulator. It reads the count of telemetry frames sent from the simulator's log and the summary from the console log, which is probably the captured standard error. It requires at least 40 frames sent. It requires accepted telemetry to be at least 95% of sent, leaving room for frames still in flight at disconnect. It also requires at least four other replies, covering the versions and the units found, and exactly zero bad.